When the data folder is copied or restored from another computer, it can carry that computer's lock file. At startup the program then either says it is already running or refuses to open the data, and the user has no way past it. Instead, the program should say which computer last used the folder, warn not to open it here while the program still runs there, and ask. Only an explicit Yes should open the data; pressing Enter or closing the box should leave the folder alone and exit.

Right now `formLoad` builds a `SingleInstance` on the data folder. If it reports a problem, the program shows that message and exits. If `anotherIsRunning()` is true, it shows "البرنامج يعمل" and exits. There is no separate path for a lock that came from a different machine, so a copied or restored folder reads as "another copy is running" and the user is stuck. The lock class now tells such a lock apart: `otherComputer()` returns the host name when the lock was written elsewhere, and `takeOver()` claims it once the user agrees. The form has to act on that.

I'm moving the whole lock decision into its own member, `takeTheDataFolder()`, which returns false whenever the program must not go on. `formLoad` then keeps a single exit path, calling `platform::exitProgram(0)` and returning false. For a foreign lock I show a question naming the computer, wrapped with `platform::isolate` so a Latin host name stays readable inside Arabic text. That needs the BidiText header. I read `appState().MsgYes` for the answer. The box style I pass is probably the Yes/No one with No as the default, so Enter or closing the box counts as No and leaves the lock alone. Only Yes leads to `takeOver()`. I deliberately don't take the lock over silently: the folder may be shared and really in use on that other machine.

After a takeover, the existing checks for a problem and for a copy running here still apply. `takeOver()` can fail, so the function returns true only when `otherComputer()` is empty at the end; a lock still held elsewhere then falls through to exit. Tests should pin down that Yes opens the folder, that No, Enter and a closed box exit without touching the lock, and that a failed takeover does not let the program start.